The command-line converter still drives conversions the way the GUI window does. It loads the window's type lists, sets the input and output choices from --from and --to, and calls the per-file conversion once for each input. It then decides failure by whether any message box was shown. Type-name lookup and --list-types also go through the window's registry instead of the format table. The CLI should resolve types and run a batch directly against the format table and the core conversion path. The exit status should come from the conversion's own outcome, so the CLI no longer depends on the GUI's state.

Today Run builds a Type_Lists and fills it with Main_Window_Load. It writes options.from and options.to into Input_Choice.Text and Output_Choice.Text, then builds a Session from the store, the lists, the platform and Format_Table(). For each input it sets platform.current_input, clears message_shown and calls Convert. It returns Exit_Failed if any message was shown. Parse resolves --from and --to through Input_Type_Name and Output_Type_Name from core/registry.h, and List_Types iterates Input_Types and Output_Types. So the CLI carries GUI list state only to tell the dispatcher which types were picked, and it treats "a message appeared" as "the conversion failed".

The dispatcher is moving to rules held in the format table. Session no longer takes lists, and the core offers a batch entry point that takes the chosen types, the list of calls and a per-file hook, and returns an Outcome. I build one Conversion_Call per input with Output_Path_For, as before. I pass a hook that sets platform.current_input to calls[next++].infile so messages still name the current file, and it returns true to keep going. Exit_Converted maps from Outcome::Converted, and everything else maps to Exit_Failed. I rely on the dispatcher's outcome instead of message_shown, because a message is not always a failure and the dispatcher knows which is which.

In Parse, Format_Table().Input_By_Key and Output_By_Key replace the name lookups. A null result throws the same Usage_Error text as before, and a found type stores its name. List_Types lists Format_Table().inputs and outputs, which probably hold the same key, name and pattern fields the lambda prints. This check needs a look. With that done, core/registry.h is no longer included here.

The counter in the hook assumes Convert_All calls it once per call, in order, before converting that file. I should confirm this in dispatch. Tests should pin down several things. Unknown --from and --to keys give the usage error. A batch where one file fails exits with Exit_Failed, and a clean batch exits with Exit_Converted. current_input names the right file when messages are raised.